On Windows, running the tool switches the console's output code page to UTF-8 so that the German notices display correctly. The switch is never undone, so after the program exits, the user's console stays on UTF-8 instead of their own code page. Later programs in that window then print with the wrong encoding. The console's previous code page should be restored when the run ends. Binary stdout and UTF-8 notices during the run must keep working as before.

Right now processArguments on Windows does three things. It puts stdout into _O_BINARY mode and calls SetConsoleOutputCP(CP_UTF8) as side effects, and it also converts the wide command line to UTF-8. Nothing ever records or restores the previous output code page, so the console stays on UTF-8 after exit. I'll move the console setup out of argument parsing into a small RAII object constructed at the top of main. Its constructor saves GetConsoleOutputCP(), sets binary mode and switches to UTF-8, and its destructor puts the saved page back. A scope guard fits better than an explicit restore before return, because main returns the result of dirnal::cli::run directly. Declaring the guard first means its destructor runs on the normal return path.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process. In that case I skip the restore rather than pass 0 to SetConsoleOutputCP. I'll delete copying, since a copy would restore the code page twice. The non-Windows branch needs an empty struct with the same name so main compiles unchanged there, and [[maybe_unused]] keeps compilers quiet about the unused variable. A test should check that the code page after the run equals the one before, and that stdout still gets LF without an inserted CR. This is probably best done as a manual or Windows-only check.